Several bill-register report forms repeat the same two-step counter setup (fill the counter list, then register it for selection checking) and the same SalesPrint/SalesReport.rpt print block word for word. This invites drift if one copy is edited and not the others. Each form should declare these once, in a single call.

Today frmmonthlySR calls setCounterList(Combo1, 6) and then setCounterSelection(Combo1, message) as separate steps. The daily and monthly sales forms do the same, some with 5 counters and some with 6. The monthly, credit, user and daily sales forms all call setPrint with table "SalesPrint", template "SalesReport.rpt" and a lambda building SalesPrintRow from viewedText(Combo1).trimmed(). Only frmDailyS_R adds a preview question. I'll fold the counter count into setCounterSelection so the list is always filled where it is registered. I'll also add a BillRegister helper that takes the combo and an optional question. Its lambda has to capture the combo pointer as well as this. The cash-sales forms print to other tables, so they keep their own setPrint calls.

Order matters. The list used to be filled before setBillGrid and addFooter, and now it is filled after them. I probably need to check that none of those calls read the combo. A test should check that the combo holds COUNTER-1 through COUNTER-n plus ALL COUNTER. It should also check that the print rows still use the text viewed at the last View, and that the daily form still asks its question.